Several test files each carry their own copy of the same popen loop. Each copy runs a shell command, reads its standard output into a string and takes the exit status. The copies have drifted apart. Some read with fgets and some with fread. Some check for a failed popen and some do not. Some apply WEXITSTATUS and some compare the raw pclose status. We want one shared, consistent way for tests to run a command and get its output and exit code, so every test behaves the same and the duplication goes away.

In the multipart parser helper, parseMultipart writes the body to a temp file and runs python3 on a script through popen, held in a unique_ptr with a custom PipeClose deleter. It reads the output with fread into a 4096-byte buffer, releases the pipe and compares pclose's raw status against zero. If popen fails it throws "cannot start python3". The report tool test, the ledger test and the renderer test each repeat this pattern with small differences. The ledger test maps a non-normal exit to -1 with WIFEXITED. The report tool test applies WEXITSTATUS with no such check. I am moving all of them onto one fakes helper, runCommand, which returns a CommandOutput holding output and exitCode. Then each caller only builds its command string and reads the fields. The parser keeps its own error message when exitCode is non-zero and reads the lines from run.output.

One behaviour changes in the parser. A failed popen no longer produces its own message. I expect the helper then reports a non-zero exit code, so the parser would throw the parse error instead, but I should check how runCommand handles that case. The helper has to read binary-clean output, so it should use fread rather than fgets, and it should decode the wait status the way the ledger test did. The hex lines from Python and the ledger exit code of 2 should still come through unchanged, which the existing tests already check.